Large command payloads from the page now reach the native side in pieces of 2^20 code units, each converted to UTF-8 on its own. Nothing checks what happens when a character outside the Basic Multilingual Plane lands exactly where one piece would end. If the pair is split, the command gets mangled text instead of what the page sent. I want the bridge's test to pin down that such a payload arrives byte for byte intact. I also want a failed comparison on a megabyte-sized answer to stay readable.

The GTK bridge test drives the page-side `ipc` with a set of named calls and compares each JSON answer against an expected value in `cases`. The message handler now reads `payload` as an array of string pieces and converts each piece with `jsc_value_to_string` before appending it. A UTF-16 surrogate pair cut in half would leave each half to be converted alone. The session id would then no longer match what the page sent. The existing cases never touch a piece boundary with anything but ASCII, so they cannot catch this.

I am adding a case whose `sessionId` is 1048561 'a' characters followed by U+1F40E and then '中'. The JSON text starts with `{"sessionId":"`, which is 14 code units. So the high surrogate falls on the last unit of the first 2^20-unit piece and the low surrogate would start the second. The command answers SESSION_NOT_FOUND and echoes the id, so the expected answer carries the id back in UTF-8: F0 9F 90 8E for the horse and E4 B8 AD for '中'. This pins the exact bytes, not just the length. For the case to pass, the splitting in the bridge script has to keep a pair in one piece. I still need to check that it does, or change it.

The comparison also has to change. `EXPECT_EQ` on a JSON value holding a megabyte string would print the whole thing on failure. Instead I compare with `==` inside `EXPECT_TRUE` and stream only the first 300 characters of `dump()`. That is enough to see the error code and the start of the message.